The first-run tutorial's near/far picture swap on pages 2 and 3 never stops. Once the tutorial appears, it cross-dissolves both pictures every 1.5 seconds for as long as the screen lives. That happens even while the reader sits on the first or last page, where no animated picture is visible, and also after they have stayed on a demonstration page long after the point is made. This means endless drawing and a timer that keeps firing for nothing.

Wanted: the pictures swap for a few seconds each time a demonstration page comes into view, then rest. Nothing should run while neither page is on screen.

Today `viewDidAppear` calls `performImageAnimations` once, guarded by `imageCycleStarted_`. `performImageAnimations` dissolves both pictures, flips `isNearImage`, and re-arms itself on `mainQueue().after(imageCyclePeriod, ...)` with a weak self. The only thing that ends the cycle is the controller going away. It knows nothing about which page is showing. `scrollViewDidScroll` computes the current page for the page dots, but that value is never kept.

I'll keep `performImageAnimations` as a single swap with no re-arming. The controller will remember the current page in a member, and scheduling moves into its own step. Each arrival on page 1 or 2 starts a visit with a fixed budget of swaps, two near/far rounds, so four. A pending flag keeps at most one timer armed, because scrolling straight from page 1 to page 2 starts a new visit while a swap may still be pending. When the timer fires, it does nothing if the reader has left the demonstration pages or the budget is spent. Otherwise it swaps and re-arms only while swaps remain. The weak capture stays.

Appearance still does one swap to the far pictures. It starts a visit only if it lands on a demonstration page. Scrolls count as arrivals only once the cycle has started and only when the computed page actually changes, so jitter within a page doesn't restart the budget. A visit's four swaps leave the pictures on far, since appearance already swapped once. The header comments and the class description need updating to match.

Tests should pin down several things. Nothing is armed on the first page, and nothing on the last page. There are exactly four swaps per visit, with no timer left afterwards. A move onto the other demonstration page starts a new visit on one timer. Leaving the demonstration pages stops the swaps, and coming back starts them again. A second appearance still adds no second cycle.